Scene objects such as the height field, mesh, volume, particle and streamline viewers, along with the camera and time control, include the file-I/O project reader just to reach the receivers above the model. That ties the model layer to file I/O. They should reach those receivers through the model's own hooks, and behaviour should stay the same.

Today HeightField_cls::CheckFileSequence calls ProjectReader_cls::GetUpperReceiver(kPlaceMain) to get the main settings list and writes the checked path into "LastFileHF=". For that it includes FILEIO/clsProjectReader.h. The header comment in ProjectReader_cls already says these receivers are "reached through the model's hooks", so the lookup belongs on the model side. I'm moving the place enum and the static lookup into a hooks class in CORE/clsModelHooks.h. ProjectReader_cls then derives from it, along with a project-command base. The model files include only the hooks header. The other route would be to keep forwarding through ProjectReader_cls, but that keeps the dependency I want to remove.

The same swap applies in the mesh, streamline, volume, particle, camera and time-control files. The null checks stay as they are: a missing receiver or a missing "LastFile…=" item still leaves things alone. A test should check that when a main receiver is registered it receives the last path, and that a null receiver is tolerated. I should also look for any remaining callers that use ProjectReader_cls::kPlace… names.